Natively, text is drawn with a small built-in 5 × 7 bitmap font. It looks nothing like what the Windows builds show, and it has no antialiasing. Because of that, two font tests run only on one platform. The exact-ink test is skipped on Windows, and the glyph-coverage test runs only there. We want real system-font rendering on the native side too, with fonts sized and laid out the way GDI does it. Both tests should then run on every platform, so the glyph cache's coverage handling is checked everywhere and not only in one build.

Right now the glyph-ink test is wrapped in #ifndef _WIN32. It depends on the built-in native font drawing coverage of exactly 0 or 255, which makes the blend arithmetic predictable to the last bit. At full weight the pixel gets the colour and becomes opaque. At half weight k = 127, which gives d and da of 127. The other test, GdiRendersGlyphCoverage, is wrapped in #ifdef _WIN32, because only GDI produced antialiased coverage worth checking.

Once the native side draws with FreeType, using a font file that fontconfig picks, that split stops making sense. A FreeType face at default quality is antialiased, so the exact-ink test would see partial coverage and its formulas would no longer hold. Forcing the fixture's default font back to a bitmap font would hide the new path from the rest of the suite. I'd rather have the test ask for what it needs. It builds an LICE_FontSpec with heightPx 16 and quality 1, meaning not antialiased. It creates the font through LICE_SystemText::MakeFont and installs it with SetFontHandle and LICE_FONT_FLAG_OWNS_HFONT, so the cached font frees it. GDI with non-antialiased quality also yields pure 0/255 coverage, so the test can drop its guard and run on Windows as well. The comment should then say "without antialiasing" and no longer mention the built-in font.

The GDI-only coverage test becomes a cross-platform one, RendersGlyphCoverageForTheCache. It keeps quality 2 and height 24, and draws 'O' at (4, 4) in white on black. Counting lit pixels above 20 only shows that something was drawn, which the built-in fallback would also pass. I want two more checks. First, at least a few pixels with values strictly between 0 and 255, which proves real antialiased shades reach the cache. I'm requiring more than 4, which leaves margin for hinting differences between fonts. Second, every lit pixel must lie inside the glyph's box. That box starts at x = 4 and extends by the advance, which I get from DrawString with LICE_DT_CALCRECT on "O" into r.right. Vertically it spans LineHeight() from y = 4. This catches FreeType glyphs drawn with the wrong baseline offset, or bitmap left bearings that spill outside the cell the cache reserves. Reporting x and y on failure makes that kind of bug easy to locate.

One edge case matters. If fontconfig finds no font file, the native code falls back to the built-in bitmap font, and the shaded check would then fail. That is acceptable on machines that have fonts, but it is worth keeping in mind for bare CI images. A glyph whose ink overhangs its advance could also trip the box check. A round 'O' shouldn't do that, though italic would.

Elsewhere, the system-text header comments and the heightPx doc change, since a negative height now means em height. The demo overview's text offsets and sizes probably need nudging, because real fonts measure differently from the scaled 5 × 7 cells.